The typed-real reader quietly joins numbers across blanks: "1 000" becomes 1000, "1 e5" becomes 100000, and "2 3" becomes 23, even though that last one is more likely a missing operator. A lone exponent letter, as in "1e" or "1e+", only gets a vague "unexpected" message. "2**3" is rejected without saying how to write a power. I want blanks inside a number reported, with the number written together; missing exponent digits and "**" answered with advice; and an arithmetic fault inside an exponent kept apart from a typing fault, so the formula reader can report the typing fault.

Today `ScanNumber` takes a `skipBlanks` flag. Its loop moves on through a `next` helper that calls `SkipBlanks`, both in the digits and in the exponent with its sign. The real reader passes `true` everywhere, so any run of blanks between digits, before the "e", after the sign or inside the exponent digits is swallowed into one number. The formula reader already passes `false`. The result is that a typed real silently changes meaning whenever someone leaves a space in it, and the user never sees why.

I'll drop the flag and scan numbers strictly without blanks. A skipping mode would have only one caller, and it is exactly the behaviour I want to get rid of. Both readers then call `ScanNumber(s, pos, decimalComma, token)`. Once blanks are no longer accepted, "1 000" reads as the number 1 followed by an unexpected "0". That reaches the reader's unexpected-token path, which currently reports it as a missing operator. So at the top of that path, whenever the previous token was a number, I check whether what follows looks like more of it. There are two cases. A digit or "." after a gap (`pos_ > prevEnd_`) means I scan the rest. An exponent letter means I find where its digits end, allowing blanks after the letter and after a sign. If the stretch from the number's start to there, with blanks stripped, is shorter than the text itself, I fail across the whole stretch with "a blank inside a number: write " and the joined form. This covers "1 000", "0 .67", "1 e5" and "1e 5".

If the letter sits right against the number, has no digits after it, and is at the end or followed by something that is not a letter, I report "digits missing after “e”: write 1e5". The sign, if there is one, goes into the marked range. The letter test matters: a word that starts with "e" right after a number should still go down the ordinary path and not be told to add digits. This check has to run before the existing "at most one “.”" and implied-product checks, so that "1 000" is not reported as a missing operator.

For "**", in the multiplicative loop I look for a second "*" right after the first and fail over both characters with advice built from the left operand and the start of the rest. The right side is taken as a run of digits, letters and dots, and becomes "(…)" when empty. The formula reader needs the same advice, so the helper sits beside `ScanNumber` where both can use it.

The error record also needs to say whether a fault is arithmetic (division by zero and the like) or about the text. The fault-recording function marks it `true` and `Fail` marks it `false`. With that, the formula reader can note an arithmetic fault in a parenthesised exponent and keep reading, so that a later typing fault is the one reported. Its own `Note` sets the flag too. I still need to check every other place that fills the error record so the flag is never left stale.

Tests should pin these down. "1 000" should fail across the whole stretch and suggest 1000, and "0 .67", "1 e5", "1e 5" and "1e 5" should each give the joined form. "1e" and "1e+" should give the missing-digits advice with the right span. "2**3" should advise "2^3" and "2**(1+1)" should advise "2^(…)". "1e5", "2.5e-3" and "2 + 3" should still read. In a formula, a division by zero inside an exponent followed by a stray character later should report the later character.